The tests pack the manifest inside examples/sample-pack directly. That sample names plug-in DLLs, which are Windows build outputs, so a plain host run of the tests cannot rely on them. The tests should pack a version of the sample pack that has no plug-ins. They should still read the licence and the example files from the real examples folder.

Today every test helper builds its manifest path from SamplePackFolder() / "manifest.toml". That includes PackSample, SamplePlan, SamplePayload and the Wine tests. Because that manifest lists the plug-ins, and their DLLs exist only after a Windows build, the pack step probably fails or differs on a Linux host. I plan to keep a test-only manifest under tests/tools/pack-sample that leaves the plug-ins out. The shared header then gets two helpers. SampleManifest() points at the test manifest. SampleSourceFolder() still points at examples/sample-pack, where license.txt and files/readme.txt live. I could have copied those files into the test folder, but that would duplicate them, and the test manifest would need its sources to resolve back to the examples folder anyway.

The change touches every caller. StoredLicence and the timestamp checks in ExtractSetsAllThreeTimeStamps read from the source folder, and every pack call uses the manifest. The Wine comparison also needs a look. It reads the native build output from ORL_NATIVE_BINARY_DIR, and that path becomes "pack-sample", so whatever produces that native file probably has to follow the same rename. The tests should show that pack exits with 0 and that the Linux and Windows packs are identical byte for byte.